Agent Policy rules and the delete classifier read a Bash command only as written. A quote or backslash spliced into a word, such as e''nv -i or r\m -rf /, keeps a rule from matching. Quoting should be seen through the same way everywhere, and the word matching in this file should agree with those readings.

Today Unquoted in this file builds its own copy of a word. It drops every double quote, single quote and backslash and lowers each character with a local LowerASCII. The policy evaluator and the delete classifier now need the same "read it without quoting" step. If each keeps its own loop, the three can drift apart, and a command could then be read one way here and another way there. So I move the stripping into a shared WithoutQuoting in policy/shell_words.h, call it from Unquoted, and fold case afterwards with text::FoldASCII. That lets me delete LowerASCII.

I still need to check two things. First, that FoldASCII folds only A–Z, as LowerASCII did. Second, that WithoutQuoting's treatment of backslashes matches the old behaviour of dropping all of them, or that any difference is intended. Elsewhere the evaluator tries the unquoted text only for Bash, only when the written text matches nothing, and only when stripping changes anything, so written matches keep their rule. Tests should pin down that Unquoted still lower-cases and strips quotes, that e''nv -i and r\m -rf / now match their rules, and that a command matching as written reports the same rule as before.